The state fuzz suite covers machine payloads and start-state strings, but nothing exercises the portable snapshot decoder, which parses a whole snapshot from untrusted bytes. A corrupted header, wrong observation length, truncation, trailing bytes, a bad machine payload or an out-of-range active state index could slip through or be refused with the wrong message. Fuzz coverage is needed that checks every mutated snapshot is either refused with exactly the expected message or accepted and re-encoded byte-for-byte. That keeps refusals predictable and guarantees each snapshot has a single valid encoding.

The existing fuzz tests follow one pattern. A Budget supplies a seed and a run length. A Mutator derived from that seed perturbs seed inputs, weighting a set of hot offsets. An independent reference function predicts the refusal message, and run_for loops, counting accepted inputs and asserting that both acceptances and refusals happen. The machine payload has its reference in reference_refusal, built from kPayloadLayout. The snapshot decoder, decode_snapshot, has no such reference, so I want one that mirrors its rules in order.

The reference has to walk the header the way the decoder probably does: magic at offset 0 for 8 bytes, active_state_index at 8 for 4, last_action at 12 for 1, rng_state at 13 for 8, observation_len at 21 for 4, machine_len at 25 for 4. A table of name/offset/size lets me produce the "is truncated at <field>: need N bytes, have M" message. The magic check and the non-zero rng_state check fire only once their field is fully present. Then the observation length must equal the environment's length. After that the observation and machine bodies must fit, and no trailing bytes may remain. Only then does the machine payload go through reference_refusal, and finally the index is range-checked against the catalog size. That ordering is my best reading of the decoder's precedence. If the fuzzer disagrees, it will name the first divergence with both messages, which is exactly what I want to learn.

I write a reference rather than only checking that the decoder does not crash. The error strings are part of the contract, and round-trip equality alone would miss a wrongly worded or wrongly ordered refusal. I considered decoding the machine part through the real payload decoder instead. That would make the test circular, so reusing the existing reference_refusal keeps both checks independent.

Edge cases: the "have" count must clamp to zero when the buffer ends before a field starts. The index is read as 4 bytes and reinterpreted as int32_t, so values with the high bit set are treated as negative and refused by the index < 0 check. The lengths are read as uint64_t so adding them cannot wrap. I compare each length against the remaining bytes rather than adding it to the position first. Using ExactBuffer means any read past the end shows up under sanitizers.

Seeds come from a LiveSnapshot with distinct machine bytes, a 24-byte observation, index 2, last action 0x81 and a non-zero rng state. A second seed flips the index to 0 and sets done, so both branches of the payload are reachable. The hot offsets cover every header field start, the observation and machine boundaries, and each small payload field shifted into snapshot coordinates. The target is a lane with catalog size 3 and identity 7.

The test should pin three things. Refusals must match the reference message exactly. An accepted snapshot must carry env_identity 7, matching the target. Re-encoding an accepted snapshot must reproduce the input bytes, which proves there is one encoding per snapshot. The test needs the snapshot header included. It also relies on kSnapshotMagic, kSnapshotHeaderSize, SnapshotTarget and encode_snapshot being exposed there, which I still need to confirm.